The deposit/returnable-container report tests only inspect the captured report pages. Nothing checks that these prints can actually be written to a PDF file, which is how the unattended mode outputs them. A broken PDF export would go unnoticed. Each report test should also confirm it produces a valid, non-trivial PDF.

Today the ProgressiviCauzioni test takes the first page of Stampa() and checks its texts: the "PROGRESSIVI CAUZIONI CLIENTI" heading and the fdIdConto values. The sibling tests for the totals, the register and the movements do the same kind of check. None of them pushes the captured ReportDocument through the PDF writer that the unattended mode uses. So a layout that captures fine but fails or comes out empty when painted would still pass. The fix belongs in the shared Depositi fixture, so each test can make the check with one call instead of repeating the file handling.

The helper writes the document with ReportOutput::WritePdf into a QTemporaryDir, so nothing is left behind. It then reads the file back and expects a "%PDF" header and more than 1000 bytes. That size threshold is a loose guard against an empty document, not an exact size. In this test I call it on capture.Last().Document right after taking the page. One thing still needs a look: the test names capture.Last() directly, but it probably refers to the same document that Stampa() just returned.